The X509 certificate fuzzer makes a new directory under /tmp on every start, switches into it, and aborts if that fails. Each run leaves a directory and a growing ErrorLog.txt behind. I want the fuzzer to discard that log output instead, without touching the filesystem or depending on the working directory.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp/X509ObjFuzz-XXXXXX template and chdirs into the result, calling std::abort if either step fails. This is only there because unknown name attributes append to ErrorLog.txt in the current directory, and the fuzzer must not scatter that file through the source tree. The side effects are a leftover temp directory per run, a log that grows with every unknown attribute the fuzzer invents, and a crash in environments where /tmp is not usable. Cleaning up at exit is awkward because libFuzzer offers no clean teardown hook.

A better fix is to send the log somewhere harmless. I will call kelm::SetErrorLogPath("/dev/null") from core/errorlist.h. The error path then stops depending on the current directory, and unistd.h and cstdlib are no longer needed. I still need to check that every writer of the error log honours that path, rather than some of them opening "ErrorLog.txt" directly. I also need to check that repeated opens of /dev/null work. A test should confirm that decoding a name with an unknown attribute after the path is set leaves no ErrorLog.txt in the working directory.